Bulk writes on the embedded SQLite file, such as the full balance recompute, are slow because every row goes through the general query path. Rows should be written through a statement that is prepared once and reused per row. The slice reader and the bulk writer should also share one way to reach the raw engine handle.

Today SliceReader carries its own file-local EngineHandle helper. It pulls the sqlite3* out of the QSqlDriver handle and checks that the type name is "sqlite3*". The caller separately checks that db.backend() is Backend::Sqlite. BulkWrite needs the same handle so that Update and InsertMissing can prepare one statement and run it per row. Copying the helper into a second file would let the two copies drift apart. Instead I'm moving it into a shared EmbeddedEngine function that does the backend check itself and returns nullptr on a server.

SliceReader then calls EmbeddedEngine directly. It keeps its existing fallback to db.ExecSlice when that returns nullptr. The QSqlDriver include and the anonymous namespace go away here. A test should pin down two things. First, a non-SQLite backend still takes the ExecSlice path. Second, on SQLite the reader still yields the same rows as before.